A story file names its pictures and sounds, and the player looks those names up in the story's media folders. Today a name such as "..\secret.jpg", "../../secret.wav" or "sub\..\..\secret.jpg" can lead the lookup out of those folders. If a file of that name exists where the name leads, the player shows or plays it. A name with a NUL byte inside can also resolve to something other than what it appears to say. Such names should count as missing files, in CD mode and otherwise, and the story should play on. Names that only contain dots, like "..rings..JPG", must still be found.

Each media field in a frame (BackgroundFile, PictureFile, SoundFile) and the story's FeatureAudioFile is turned into a path by BackgroundPicturePath, FrontPicturePath, FrameSoundPath and FeatureAudioPath, after ReplaceMediaFolders has adjusted the story for the PlayerStart. The lookup already matches names without regard to case. A missing file does not always give an empty result: an existing test expects FrameSoundPath to hand back the name the program gave under the media folder. So the lookup has to recognise an escaping name before that fallback applies, and return an empty string in that case.

The cause is that the stored name goes into the path as written. The story mixes separators, so both "\" and "/" act as separators, and a ".." part walks up from the media folder. A C++ std::string can also hold a NUL. When the string reaches the filesystem, the name is cut at that byte, so "x.jpg\0../secret.wav" silently becomes "x.jpg". That file exists in the test's media folders, so it would be found under a name the story never meant.

One approach the code suggests is to build the full path, normalise it, and check that it still begins with the media folder. I would rather look at the name itself. Any name that holds a NUL is refused, and so is any name with a component that is exactly "..", splitting on both separators. This does not depend on what exists on disk, and it behaves the same for every media folder and both start modes. It also leaves names like "..Rings..jpg" alone, because only a whole ".." component counts. "sub\..\..\secret.jpg" still escapes, so it is refused. A name like "sub\..\x" would also be refused, which seems a fair price; I still need to check that no stored story relies on that form.

The callers probably need a look, to be sure an empty path means "nothing to show or play" and not an error that stops the show. The window-level test expects the frame to play on without the outside files. Whatever ReplaceMediaFolders does with the feature audio name must not undo the check.

For tests I'll build a temporary root with "disc" inside it. I'll put decoy secret.jpg and secret.wav both at the root and inside disc, plus x.jpg in disc/DigitalStoriesTest and disc/lorvane, so both one and two levels of ".." would hit a real file. Then I'll run each field against a table of escaping names, for both cd_mode values, and expect "". The NUL cases use explicit lengths so the byte survives into the string. A separate test checks that "..rings..JPG" still resolves, with its case corrected, to app/lorvane/..Rings..jpg.